When the window's labels do not fit at 8 points, the window font is picked smaller, or in a condensed face. Every control then gets that smaller font, including the words drawn on the picture buttons. On the button bitmaps, the shrunken text comes out thin and faint and is hard to read. The picture buttons' words should stay at 8 points, in the same face the window ended up with, whatever size the other labels need. The rest of the window should keep its current sizing, and the folder text control should keep its own font.

Today `create` calls `pickWindowFont(dpi_)` and stores the result in `font_`. That function walks down from 800 to 600 hundredths of a point. At each size it tries Tahoma, then DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. It returns the first font for which `captionsFit` succeeds, but it accepts Tahoma only when the selected family really starts with "Tahoma". `createControl` then hands every control `font_`, except Text1, which gets `folderFont_` (Tahoma at 825). So whenever the search has to drop below 800, the picture buttons shrink too. That is the cause: one font serves two needs, fitting the labels and staying legible on a bitmap face.

I'll give picture buttons their own font, `captionFont_`. It is built with `makeFont(face, 800, dpi_)`, and `createControl` chooses it when `place.kind == Kind::PictureButton`. Text1 keeps priority in that check, so its folder font is untouched. I want the same face the window settled on, not a fixed Tahoma. On a system where Tahoma is replaced by something wider, the search has already moved to a condensed face, and the buttons should match the rest of the window. So `pickWindowFont` needs to report its face. I'll add an out parameter, `const wchar_t *&chosenFace`, and set it just before returning a fitting font. The face strings are literals in the initializer list, so the pointer stays valid after the call.

I considered reusing `folderFont_`, but it is Tahoma at 8.25 and would ignore the substitution case. I also considered calling `pickWindowFont` a second time at a fixed size, but it builds and measures fonts in a loop, and that would be wasted work.

One edge case is the path where no face fits at any size. `pickWindowFont` falls out of the loops, and what it returns there still needs a look. To keep `face` defined on that path, I set `chosenFace` to L"Tahoma" at the top, so the caption font falls back to Tahoma at 8 points. Another question is whether `captionsFit` measures the picture buttons' words at all. If it does, an 8-point caption could overflow a button that the smaller window font was chosen to fit. I'll probably check which captions it measures and how the buttons draw their text.

Beyond this file, the class needs a new `HFONT captionFont_ = nullptr` member. The destructor's cleanup list must include it so the font is deleted along with `font_` and `folderFont_`, and the null check there already covers a failed creation. A test should pin down four things: picture buttons receive an 8-point font in the chosen face even when `font_` came out smaller; Text1 still gets `folderFont_`; other controls still get `font_`; and the no-fit path yields a Tahoma caption font rather than an undefined face.